On Windows a rename fails at once whenever another program has the screenshot open for a moment: a virus scanner looking at a new file, an image viewer, a sync client. Such holds usually pass within a second, so the run gives up on files it could have renamed. Wanted: a held file is retried after growing waits, bounded to about 2 s per file and about 10 s per run, while any other failure still fails immediately. Separately, the tool needs to know whether its console window is its own (Explorer's, closing at exit) or a prompt's.

Today RenameWithoutReplace on Windows makes a single MoveFileExA call without MOVEFILE_REPLACE_EXISTING. Success gives kRenamed and every failure gives kFailed. The enum already has kHeld, described as "another program held the file through every wait", but this path never returns it. A sharing violation from a scanner's brief look is therefore treated like a missing permission.

I want to retry only when the failure means "held by another": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, and a pending delete. The last one is awkward because it surfaces as ERROR_ACCESS_DENIED, the same error a real permission problem gives, and waiting never fixes a permission problem. The NT status behind the error separates the two cases: STATUS_DELETE_PENDING against STATUS_ACCESS_DENIED. So I route RtlGetLastNtStatus through the Syscalls table. MinGW-w64 declares it nowhere, so I declare it myself. I check the Win32 error first and consult the status only for ERROR_ACCESS_DENIED. A stale delete-pending status left by an earlier call must not turn ERROR_ALREADY_EXISTS into a wait.

For the waits I use exponential backoff from 10 ms, doubling each time. Every sleep is clipped to the smaller of the step, the file's remaining 2 s, and the run's remaining 10 s. When that minimum is zero the rename returns kHeld. Sleep already goes through the Syscalls table, so tests can record the waits instead of sleeping. The run budget needs a clear start point. LockFolder is the first thing every run does, so resetting the budget there gives each run fresh time without adding another entry point. Because of this, the test fixture calls LockFolder in SetUp and UnlockFolder in TearDown.

The tests swap MoveFileExA so it always fails with a chosen error, RtlGetLastNtStatus so it returns a chosen status, and Sleep so it pushes each wait into a vector. For each of the three hold kinds I expect kHeld, a total wait of exactly 2000 ms, more than three waits, and strictly growing waits. The last wait is excluded from the growth check because the budget clips it. After those three files the run has 4 s left, so the next three renames should wait 4000 ms in total: two full files, then a third that waits nothing. Unlocking and relocking should bring back a full 2000 ms. A second test covers ERROR_ACCESS_DENIED with a plain access-denied status, and ERROR_ALREADY_EXISTS paired with a delete-pending status. Both must give kFailed. A rename that succeeds must give kRenamed, and the wait vector must stay empty throughout.

The other need is telling whether the console window disappears when the tool ends. When Explorer starts the tool for a double-click or a drop, the console belongs to the tool alone. GetConsoleProcessList then reports one attached process; a command prompt or script makes it two or more. I add that call to the Syscalls table as well and expose WindowClosesAtExit. Its test swaps in a lambda and checks that only a count of exactly 1 returns true, while 0, 2 and 3 return false. Zero matters because the call returns 0 on failure, and that case should not be taken as "ours".

Beyond this file, the header's RenameWithoutReplace comment needs to describe the waiting and mark kHeld as Windows-only. The syscalls struct gains the two pointers, and the real table gets filled in. Callers that report a rename's outcome probably need a look, so that kHeld gets its own message rather than falling into the generic failure. This test file needs numeric and vector for the wait bookkeeping.